The `winposition` line and stored window placement still misbehave in a few start-up situations.

When the last session ended maximised, running "fullscreen" alone, or "fullscreen" then "nofullscreen", should leave the window maximised again. The normal rectangle stored and the maximised flag should both be kept.

`winposition` with numbers should print the place as it is actually stored. A place off the screen should show as pulled back, not as typed.

A view resize event that arrives after the line, still carrying the old size, must not undo the view size the line set.

A stored place past both the right and bottom edges should be pulled back on both axes.

Today `CommandWinPosition` starts from `g_WindowPlacement` for the place and `NKViewWindowSize` for the view size. It then swaps in `NKGetPlacementToStore()` for the place when a main window exists. Going by its comment, it moves the window as a normal window keeping its size through `NKMoveMainWindow`, then sizes the view separately with `NKSetViewClientSize`. Two steps leave a gap. The view's own resize event can come in after the line has run, still carrying the view's size from before, and probably overwrite `NKViewWindowSize` with the stale value. I am replacing this with a single move-and-size of the normal window. The place is pulled onto the screen the same way a stored one is, so the line and the stored placement cannot disagree.

That change needs tests here to pin the visible behaviour. Whatever sets the message text, the placement test must check that a numbered `winposition` prints "Setting window position to: x y." with the stored x and y. For "winposition 2000 300" the expected x in the test must itself be pulled back to the screen's right edge less 32. I will make that adjustment generic in the loop: any expected x beyond `screen.x() + screen.width() - 32` moves to that bound. This way the printed text and the read-back rectangle both use the pulled value. I capture messages around `RunLines` and only check the text when the line contains "winposition " with a space.

The maximised cases need different checks from the normal ones. The case table gets a "maximised after the lines" value and a "late resize" switch. When the window should end maximised, `ExpectShownAndReadBack` is the wrong check, because the window is not shown at the normal rectangle. I wait instead for one of two outcomes:
- in full screen (`g_bFullScreenActive`), the frame covering the primary screen's geometry;
- otherwise, `isMaximized()`.

Then the normal rectangle from `NKGetPlacementToStore()` must equal the expected one, with `bMaximized` set to 1. The closing check on `g_WindowPlacement` compares `bMaximized` to the case's after-value instead of a fixed 0. That keeps the "winposition 2000 300 after a maximised session" case expecting 0: a numbered place turns the maximised window into a normal one.

For the late resize, I build a `QResizeEvent` whose new size is the view size from before the line and whose old size is the size the line asked for. I send it to `NKGetViewWindow()` and expect `NKViewWindowSize` to keep the asked size. That is the exact stale-event order described above, reproduced without depending on timing. It needs `<QResizeEvent>` included.

For the off-screen test I add a case at 2000, 1500. Both axes must be clamped, to the screen's width and height each less 32, so that a corner of at least icon size stays visible. I factor those right and bottom bounds into named locals so the table stays readable.

The window-manager test probably needs matching rows as well. One case is File > Exit right after a numbered line following a maximised session. Another is a line read while the manager is held, both on-screen and at an off-screen x. Its "there" check should compare against the asked place while openbox may still be moving the frame, and against the stored place after the exit.